The desktop window-manager test hoverSeesWindowsAbove is flaky on loaded machines. It activates either our window or another window with xdotool windowactivate --sync, then checks at once whether hovering over the covered part of the label strikes it through. Under openbox, fluxbox or metacity, activation does not always mean the window has been raised yet, so the hover checks can run against the old stacking and fail. The test should wait until the server's stacking order really matches what it asked for, and it should allow more time for the hover checks, so it passes reliably under load.

Right now the test asks xdotool to activate one of the two windows with --sync, reads the other window's geometry, moves the cursor, and waits with WaitUntil's default timeout for Struck() to flip. The --sync flag only waits until the window is active. It does not wait for the window manager to restack it. On a busy machine the restack can come slightly later, so the first hover may be judged against a stale order. The default WaitUntil timeout can also be too short when the whole environment is slow.

What I want is a precondition that follows the X server's own view of stacking. The root window's query_tree lists its children from the bottom up, so position in that array gives the order. The catch is that reparenting window managers wrap client windows in frames. Our Qt winId and the xdotool window id are therefore usually not direct children of the root. I'll climb each window's parents with query_tree until the parent is the root or none. I'll cap the climb at 16 levels so an odd tree can't loop forever, and treat a failed reply as the top. Then I compare the indices of the two top-level ancestors. If either one is missing from the root's child list, I return false rather than guess, so WaitUntil just keeps polling. I'll use the xcb helpers in tests/harness/xcb.h (Connection, Hold) rather than shelling out to xdotool or xprop again. That keeps the check cheap enough to poll, and it uses the same connection Qt talks to.

I choose polling over a fixed sleep after activation because a sleep is either wasteful or still too short. The predicate depends on otherAbove: when the other window should be on top, I check that theirs is stacked above ours, and otherwise the reverse. I'll give it a generous 20000 ms and a QVERIFY2 message naming the failure. That way a window manager that never restacks fails with a clear message instead of as a confusing hover mismatch. I'll also give the two Struck waits the same 20000 timeout. That only makes slow runs more patient, and a correct run returns as soon as the condition holds.

The test should pin down two things. Hover results are checked only after the requested order is visible on the server. The struck and not-struck outcomes stay the same as before, including the see-through branch that spins for 100 ms and expects the label to still count as ours.